When the desktop (for example a media-session Close request) asks the player to close while a dialog, file chooser or menu is open, nothing happens. The dialog's own loop swallows the close. A termination signal already handles this case: it clears whatever is in the way and then closes like Escape, so the settings are saved. A desktop close should behave the same way.

Today the signal-pipe handler in WatchTerminationSignals drains the pipe and then walks up to 16 layers of popups and modal widgets. It rejects each dialog, or closes the widget if it is not a dialog, and hides it if it is still visible. Then it posts WM_CLOSE to AfxGetMainWnd(), or calls QCoreApplication::exit(0) if there is no main window. The desktop Close command does none of this. It maps to IDCANCEL and is sent straight to the dialog with SendMessage, so a modal or menu running its own loop keeps the close from completing.

I'll move that dismiss-then-close logic out of the lambda into a function in the platform namespace, declared in app.h, and have both the signal handler and the desktop Close hook call it. Adding a second copy of the loop in the player dialog would let the two paths drift apart. Other desktop commands still go through SendMessage, and that raises a related problem. If one arrives while a responsive wait keeps the windows alive, it would run inside that open. So CWnd::SendMessage should hand WM_COMMAND to TakenByResponsiveWait and defer it, the way posted messages already are. The responsive-wait test should send a WM_COMMAND during the wait and check two things: the command is not handled during the wait, and it is handled exactly once afterwards.